Every keyed read builds a fresh index position and then hands it to the handle's cursor. A GetNext or GetPrevious with a valid hint reuses the hint's memory, but a first or last read, a percentage read, or one that re-anchors from the record does not. Each such read walks the index from the root again and allocates a new path. Keyed reads, and scans most of all, should reuse the cursor's own position and the pages it already holds. The outcome must stay the same: same records, same statuses, and a failed read leaves the cursor on its record.

Today FindKeyed starts from a local KeyIndex::Pos. It fills that position from Begin, Last, Next or Prev, UpperBound, or LowerBound. Only two paths borrow the hint's memory: GetNext/GetPrevious with a matching hintStamp, and the key searches, which pass the hint as room to LowerBound. GetFirst, GetLast, the re-anchored GetNext/GetPrevious, and the upper-bound search for GetGreater and GetLessOrEqual all build new cursors. The position then travels through FromIndex into Found::at and back into cursor.hint in Deliver. So a large share of reads pay for a new path and a new descent, even when the cursor already holds pages they would land on.

I'll make the cursor's hint the working position. In FindKeyed, p becomes a reference to cursor.hint. Every branch but GetFirst and GetLast moves it in place through the index's in-place operations: Seek with an above flag, ToNext and ToPrev. The tree's Seek keeps the path pages that stay, so a nearby search doesn't take them again. Found loses its at member. Its stamp now carries the meaning, and FromIndex takes the position by const reference. With no moves left in this file, the utility include can go. I could instead keep a separate position and thread room through more calls. But that still copies state through Found, and the upper-bound search would still need a second position.

The main risk is that the hint is now changed before the read is known to succeed. So every branch zeroes cursor.hintStamp before it moves p. If the read fails at any point, the moved hint no longer counts, and the next GetNext re-anchors from the cursor's position and record, which are untouched. That covers KeyNotFound, EndOfFile, a buffer error, or a refusal in Deliver such as a lock that can't be taken. Deliver sets hintStamp from found.stamp only at the end, on success.

The key searches need care. I'll build the entry key in the same string as the normalized key with MakeEntryKey, rather than making a second string through EntryKey. I'll keep the normalized length so GetEqual can compare Norm(p) with just the prefix. GetGreater and GetLessOrEqual seek above the key's MaxSeq entry. The others seek to the first entry at or above seq 0. Both less-than forms then step back one. The anchored GetPrevious becomes a seek to the lower bound followed by ToPrev, which matches the old Prev(LowerBound(anchor)). Step-back operations depend on the existing convention that Prev from End gives the last entry. GetByPercentage with a key now writes AtRank's result into the hint, after zeroing the stamp, so it feeds the next read too.

For reads not found through an index, the stamp is 0. These are physical reads, GetDirect, and percentage reads without a key. Deliver then resets the hint to empty so the cursor stands in no index, as it did before when Found::at was empty. Because FindByPercentage must write the hint, it gains a Handle parameter, which DoRead hands through.

Tests should check several things. Each keyed op returns the same record as before, including duplicates at both ends of a key's run. A failed GetEqual, or a read that hits EndOfFile, followed by GetNext or GetPrevious, moves from the cursor's old record. A lock refusal in Deliver leaves the next read correct. GetByPercentage followed by GetNext continues from that record. A physical read followed by a keyed step re-anchors. A write between reads, which changes the stamp, makes the next read re-anchor rather than trust the hint.